While a relax is running, the "Stop" button should end it when clicked and Escape should end it wherever focus is. Today input appears to be swallowed before it can reach the button, and Escape aimed at the button is ignored. Everything else, menu shortcuts included, should still wait until the relax finishes.

RelaxCommand::eventFilter returns true for every user-input event while relaxing_ is set, unless the watched object is Stop. The filter probably sees events at application level. The window system delivers input first to the top-level window object, which then hands it on to its widgets. Because the filter answers true at that first step, a click meant for Stop is likely eaten before Stop ever sees it. Escape has a related gap: the check for watched == Stop comes before IsEscape, so an Escape aimed at the button returns early and never sets stopRequested_.

My fix is to test Escape first, then let Stop through. Every other event is held only when it reaches a widget, or when it is a QEvent::Shortcut. Shortcuts go to actions, which are not widgets, so they need that explicit type check to be held. Non-widget receivers such as the window let input pass on toward its widget. Escape may be seen twice on its way, but setting the flag again does no harm. A test should click Stop during a relax, press Escape during another, and check that Undo afterwards reads "&Undo Relax".